Jobs are capped at a fixed byte size. The editor treats a job near the limit as full, and spreadsheet import stops with "超出最大打印量" once the running total would pass it. Users want to build and import jobs of any length and have them printed in consecutive parts. The U-disk export must split a large job at exactly the same record boundaries as direct printing, so both outputs agree. It must also never write a block that holds no records.

Today write_udisk_block decides block boundaries by itself. It walks every record in job.records, skips those before `start` and those that are not printable, and encodes the rest. It keeps a running length and breaks when the next record would push the block past kMaxUdiskBlockBytes, stepping position back so that record opens the next block. Only after writing does it check whether the block came out at or below kStreamMinBytes; if so it truncates the archive and returns 0. Once jobs are no longer capped in the editor or import, splitting becomes the normal path, and having a second copy of the boundary logic here risks the U-disk file and the printer stream disagreeing about where parts start.

So I ask the shared part splitter for the range first, passing kMaxUdiskBlockBytes, which becomes a size_t equal to the U-disk part room. If the part has no records, I return 0 before writing any header, so there is nothing to roll back. Then I encode only the printable records in [part.start, part.end) and take the stream length straight from archive.size() minus block_start. I return part.end, which means non-printable records are still counted by index. The header and density-byte handling stay as they are.

I have to confirm that the splitter measures records the same way this encoder does: the in-file copy with spare16 cleared and file_text_length set, and room left for the closing 'E'. Tests should show that a job larger than one block produces blocks whose boundaries match the splitter's. Each block's length field should equal its real size, and no block should exceed the limit. A job with nothing printable should produce no block.